The chipset personality sources are laid out inconsistently. Some initializers wrap at one width and others at another, and mode and register tables are split in different ways. Most of this looks like leftovers from older hand-formatting. The Cirrus file should be brought in line with the project's current automatic formatting so that later real edits produce clean, reviewable diffs instead of whitespace churn. Behavior must not change at all.

The Cirrus file currently wraps `CHIPSET_CIRRUS_ID` and `CHIPSET_CIRRUS` at a narrower column than the formatter now uses, and it puts each entry of the `MODES` table on its own line. The sibling chipset files (Video7, Compaq, Paradise, Everex, NCR, Genoa, Trident, Tseng) are being reflowed the same way, so the cause is probably a formatter configuration with a wider column limit and bin-packed braced lists. I'll simply rerun the formatter and accept its output. Hand-tuning individual tables would just be undone the next time anyone runs it. I could add guards to preserve the one-row-per-mode layout, but none of the other files do that, and the column header comment still labels the fields.

The work is purely about whitespace. I need to check that the five `MODES` entries keep their values and order (0x5C, 0x5E, 0x5F, 0x60, 0x6D). I also need to check that both personality structs keep the same five members in the same order: attach, read, write, window and bios, with `nullptr` for the missing window and bios on the ID variant. No test needs to change. A build plus the existing suite is enough, and the object code should come out identical.